Handing a data folder to the service's user should never change the owner or mode of anything outside it, even if its users swap a sub-folder for a link mid-walk. There is also no way to keep a folder root's while letting the service's group read it, as the settings need.

Today `Give` opens each path by its full name with O_NOFOLLOW, then sets owner and mode on that descriptor. But O_NOFOLLOW only guards the last component. The walk probably hands out names built from the top folder, so a sub-folder swapped for a link after listing gets resolved through. Files inside the link's target then change hands. The fix is to walk by descriptors: list each open folder, and open every entry relative to its parent's descriptor without following links. That way no name past the top is ever resolved. I will cap the nesting depth, at 64, and raise on deeper folders.

For the settings I want root to stay owner, folders at 2750 and files at 0640. Rather than a second walker, I will describe each handover with one struct holding uid, gid, folder mode and file rule, and have the single walk apply it. The header comment must state the no-follow promise. A root-only test should swap a sub-folder for a link repeatedly during a second handover and check that root's files keep uid 0 and mode 0644. The new sharing call needs its resulting modes checked too.